Memory records in a kiv trace (with-free and no-free allocations, frees, reallocs, and the release or reset of a whole malloc id) are read and traced, but they do not feed the memory statistics and produce no output row. The "memory" export and the "freemem" table therefore show nothing about allocation behaviour. Each record should update its counters at every level: id, colour, process, process-per-id, process-per-colour and global. It should then emit a "memory" row carrying those counters as they stand after the record. Frees and reallocs should also record which block they released.

Today the memory classes only implement setelems and traceevent. Output falls back to KivMemory::dumpinfo, which writes just the location text. Nothing touches the malloc id database, the per-process stats or the sbrk figures. KivFRID carries only the numeric id it releases. KivFree knows the address but nothing about the block it frees. KivFreeRealloc has the new sizes but not the old ones, so it has no deltas. The measurement context (pid, arc, bcall) now sits in a KivEventContext with its own dumpcontext, and that gives me one call for the context part of a row.

All five record kinds write the same "memory" row shape. It has the tag, the run's record counter, the context, the location and the id. Then come eight record-specific columns and the counter blocks: color, malid, process, process m, process c, global and sbrk. Writing that once in a protected KivMemory::dump_row, fed a small columns struct, is better than five dumpinfo overrides that each repeat the layout. The colour block is the only part that varies. With-free allocations show current and peak. No-free allocations show current and summed no-free. A whole-id release has no single colour, so it shows zeros. A three-way colour_view enum covers this. With none, the process-per-colour block is also zero. A matching write_freemem helper writes the freemem row: block record number, freeing record number and the freeing record's tag.

Each concrete class gets a dumpinfo override, and all but KivFRID also get an update_stats that applies the record at every level and returns the run's record number. To fill its columns and freemem row, KivFree has to copy the freed block's size, tot_size and record number before the block disappears. A free of an unknown address is still a record, so it counts at the process and run levels with zero amounts. KivFreeRealloc resizes in place and keeps prev_sequence and signed deltas. A shrink frees the difference and a growth allocates it, split into private shrink and grow helpers. The block then lives on under the realloc's own record number. If addr holds no block, update_stats returns 0 and counts nothing. I still need to check what an equal-size realloc should do. KivMallocWF gains realloc_sequence so its row can name the block behind addr_realloc.

For KivFRID, the released id's amounts have to appear as negative deltas before its counters are cleared. A bare number is not enough for that. The constructor therefore takes a const KivReserveId& and keeps a pointer to it. Every place that constructs a KivFRID has to change to pass the id object, and the object must outlive the record until it is dumped. I forward-declare KivReserveId and the KivStat template so the header stays light.

Elsewhere, the source file needs the new includes and the csv freemem stream. dump_row looks up the process through proc_db().get_process(context.pid), so a context pid with no process entry needs a look. The per-id and per-colour process stats may be null, so short_blocks falls back to a zero KivStat. I should confirm that a KivStat can be constructed from the value 1, which the zero stats here rely on.

A test should feed a short trace through: a with-free allocation, a realloc that grows it and one that shrinks it, a free, a free of an unknown address, a no-free allocation, and a free id. It should check the counters in each memory row after the record is applied. It should check the freemem rows' block and freeing numbers and tags. It should also check the negative amounts on the free id row and that an unknown realloc adds nothing.